The superelevation table (序号, 桩号, slopes, 交点, 主点, 段落, edge heights) ignores station equations (断链). When a route has equations, the station number alone no longer gives a section's true place along the road. Neither the table nor the report marks where an equation falls. For routes with equations, the table should also give each section's true distance, next to the metres. It should name the equation on the rows of its back and ahead stations. Routes without equations should come out exactly as they do today.

Right now `SuperelevationHeader(bool heights)` and `SuperelevationCells(..., bool heights)` take one flag, asked once per table through `HasWidth`, and it adds the two edge-height columns. The cells use `section.station` for the 桩号 text, the metres, `MainPointName` and `CurveOfStation`. Once a route has station equations, the station number repeats or jumps. A lookup keyed on it can find the wrong curve or main point. The true distance has to drive those lookups, while the station number stays what is printed in 桩号 and 桩号（米）.

A second bool next to `heights` would work, but a growing list of bools is easy to get out of order. Both settings are properties of the whole route, so I'd rather pack them into a small struct, `TableColumns`. `ColumnsOfTable(route, settings)` fills it once, and the header, the cells and the report's `StationsTable` lambda all pass it. The layout: 累距（米） goes right after 桩号（米） and 断链 goes last, both only when `route.equations.equations` is non-empty. Without equations the header and rows should be exactly what they are now.

The 断链 cell follows `section.numbering`. Equation j separates segment j from segment j + 1. So a section in segment j whose station equals equation j's back station gets its `EquationText`, and one whose station equals equation j−1's ahead station gets that text. The bounds checks matter for the first segment (no j−1) and the last (no equation j). The report heading should also list each equation. Tests should pin down the header order for all four column combinations, the distance cell's position, and the equation text on both the back and ahead rows and nowhere else. They should also check that a main point after an equation is still named correctly.